The 2D line-segment engine reaches into the 3D directory for the shared region-list engine and the row helpers, as if they were 3D-only. It also carries its own copies of things that already exist elsewhere: three hand-written flavour structs that differ only in types and a row limit, its own check for two-valued rows, and a bare 65535 limit. I want the code that 2D and 3D both use to live in one neutral place that both depend on, with the duplicates gone. Labelling, statistics, size limits and error messages must stay exactly as they are.

Today this header includes ls3d/engine.h and base/runs.h. It defines flavour2d_plain, flavour2d_stat and flavour2d_statbig in full. Each one repeats the segment, region, count and volume typedefs, sum, init, make_regions and free_regions. The two statistics flavours also repeat clear_totals and add_totals word for word. They differ only in the record family, the counter width (uint32_t or int64_t), the width type (uint16_t or int32_t) and row_limit (65535 or INT32_MAX). only_two_values is written here as well, and check_size compares cols against a literal 65535.

The engine is generic already, and its header comment describes both layer_slice and layer_row. So I move it, with the row utilities, into a shared segments/ home, and both ls2d and ls3d include it from there. records_of derives the typedefs, sum, the region array functions and volume setup from the volume and region records. The plain flavour then becomes records_of plus no_stats, with only row_limit of its own. I fold the totals into stat_hooks, templated on the volume. One flavour2d_statistics template then gives both statistics flavours as aliases. I could template the three structs directly, but that still leaves three copies of the typedef boilerplate. Having records_of serve 3D as well removes that.

Some of this must keep matching exactly. Plain has closes = false, which no_stats or records_of must supply, and the statistics flavours must keep closes = true. For statbig, count has to stay int32_t and sum must not go through a 16-bit type. stat's row limit becomes narrow_max, which I expect to be 65535, since the 3D build replaces its own 65535 constant with it. cols also checks against narrow_max, and the fatal messages keep their "should be at most 65535" text. onepass now value-initialises the volume instead of calling F::init(). I need to confirm that the *_init functions only zero the record and set nothing else.

label_rows hands growth to the labeller through a when_full lambda and a void* pointing at block, and sets both after begin_row. I replace that with a grow_when_full{block} policy given to layer_labeller as a type and at construction. That drops the type-erased context, and block can become const. Building each row's runs also goes through the shared row source. cut_rows takes its Rows parameter from there, and only_two_values comes from orvane_rowsource. The room rule stays the same: (cols + 1) / 2 runs, or the counted runs for a row with other bytes.

The record utilities in segments/records.h need layer_row to visit and release the rows. So it gains each_row, which calls f(rowtable[z], z, 0) for every row, and free_rows, which frees each row array and then releases the table. free_rows does not null rowtable or reset rows and cols the way the old release_image did. I have to check that the shared release code still does that. The image utilities and the 3D utilities switch their includes to the new paths and use narrow_max.

Tests should pin the fatal limits: cols above 65535 for every flavour, and rows above 65535 for stat but not statbig. They should cover images that are not two-valued, where a row's run count goes past (cols + 1) / 2. They should also cover small region_alloc values, so that grow_when_full actually fires across many rows. Region counts, pixel, perimeter and linesegment totals for each flavour must match known images. Freeing a built image must leave it empty.